The `settings` command of the CLI prints the commands stored in the configuration file exactly as they are. If such a command holds control characters, such as an escape sequence, a BEL or a stray non-UTF-8 byte, they go straight to the terminal. Other commands already show these as `?`. `settings` should print them the same way, so its output stays readable and inert.

Cell text printed by the CLI for keywords, positions and search progress already goes through a filter that turns control characters into `?`. The existing test checks this with a string holding a CSI clear-screen sequence, an OSC title sequence ending in BEL, and a lone 0x81 byte, and expects `?[2J?]0;pwn?x?y`. The settings listing probably writes the command field it reads from Conf3.csv directly, so none of that filtering applies there. I want the settings output to use the same filter the other commands use. A second sanitiser just for settings would drift from the first, and invalid bytes need the same treatment in both.

For the test I extend the existing case table instead of writing a new test, since the fixture already builds the hostile string and the expected output. I read Conf3.csv, replace the `commande\t0` field with the hostile string and write it back. Then a `settings` case runs against it with the flag set to false, while "search progress" has it set to true. The test should show that the filtered form appears and the raw escape bytes do not. The replacement only works if the fixture file really contains `commande\t0`, which I still need to confirm, or the case passes without testing anything.